The EBS and RDS clients each carry a long run of one-line methods (snap, restore, revert, delete, unmap, verify, list, attach, detach, share and so on). All each one does is forward a fixed operation code to the client's own sender. Every new operation means edits to the base class, both headers and both sources. The EBS client also quietly reports success for the three DB-cluster calls, although EBS has no such thing. I want the base class to decide in one place which request each operation sends. Each client should only say how a request goes out, and operations a client can't serve should no longer pass silently as successes.

Today the base class declares SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, ListAndVerifyAmazonDevices, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot, UnMapAmazonDeviceSnapshot, AttachVolume, DetachVolume and others as pure virtual. Both clients therefore spell out every one. On the EBS side each body is SendEBSRequest(r, op, AMAZON_OP_NONE, __PRETTY_FUNCTION__), and only the op differs. The same goes for DeregisterImage, DescribeAMI, DescribeAMIWithName, ShareSnapshot and UnShareSnapshot. On the RDS side each body is SendRDSRequest(r, op, __PRETTY_FUNCTION__), except ShareSnapshot and UnShareSnapshot, which go through ModifySnapshotSharing. The EBS versions of FindDBClusterName, CreateRDSDBCluster and DeleteRDSDBCluster just return an empty CNuError, so a caller that sends a DB-cluster request to the EBS client gets told it succeeded.

The knowledge being repeated is one fact per client: which op a named operation means. The only thing that really differs between clients is how a request is sent. So I make the one-request operations non-pure in the base and have them look up their op in a per-client operations table. They then hand it to a single virtual hook, SendOperation(r, op, function). Each client overrides just that hook. EBS forwards to SendEBSRequest with AMAZON_OP_NONE as the sub-op. RDS forwards to SendRDSRequest, except that AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP go to ModifySnapshotSharing so sharing keeps its current path.

I could instead keep the per-client methods and squeeze them with a macro. That shortens the text, but every client still has to list every operation and the base still forces them all to exist. A single hook puts the op mapping in one table and the sending in one override. I also keep the sub-op taking calls (CreateTag, ApplyTags, GetTags) and DescribeSnapshotShares as they are, because they take extra arguments and aren't plain one-request operations.

Dropping the EBS DB-cluster stubs removes the silent success. The EBS header gains an EBS_NOT_SUPPORTED error message for requests the builder has no query for. So a DB-cluster op reaching the EBS client should probably now fail with that error rather than pass. I need to confirm that FormAmazonRESTURLRequest and VerifyRESTResponse actually return it for those ops, and that no caller relied on the old empty success. The function name passed for logging also matters. Logged and the send paths pass it to LogLine, and it used to be __PRETTY_FUNCTION__ of the client method. Now the base supplies it, so log text will probably name the base method. I should check that nothing greps for the old names.

Alongside this, the base header has to carry the new defaults and the comment pointing at the operations table. Both client headers lose the overrides and declare SendOperation instead. EC2_API_VERSION and BACKUP_MARKER_TAG move out of the EBS header into api_versions.h, which it now includes, so their users must still see them. The RDS ListSnapshotForNameTag override goes too. EBS still overrides it, so I need to check that the RDS path still reaches AMAZON_OP_LIST_SNAP_BY_NAME_TAG through whatever the base now does.

A test should drive each one-request operation through both clients with a recording sender. It should pin the op each one sends, and for EBS that the sub-op is AMAZON_OP_NONE. It should check that RDS share and unshare reach ModifySnapshotSharing and not SendRDSRequest. And it should check that FindDBClusterName, CreateRDSDBCluster and DeleteRDSDBCluster on the EBS client no longer return an empty error.